Our linearly interpolating delay line is meant to give, sample for sample, what juce::dsp::DelayLine with linear interpolation gives. It only does so for older JUCE. It sizes each channel at max (4, maximum + 1) and limits delays to size - 1, while JUCE 7.0.6 and later (JUCE 8 included) use max (4, maximum + 2) and limit delays to size - 2. Builds against current JUCE therefore report a different maximum and produce different output. The line should follow the JUCE 8 rule whatever JUCE the build uses, so the reference comparisons and the algorithms agree.

Today LinearDelayLine::setMaximumDelayInSamples sets totalSize to max (4, maxDelayInSamples + 1). getMaximumDelayInSamples returns totalSize - 1, and both the single pop with an explicit delay and the swept-delay path clamp against an upper limit of totalSize - 1. With that limit, a delay whose whole part is size - 1 interpolates between slot whole and slot whole + 1. The second of those is the line's own slot again, so read after this sample's push it gives the sample just written, not one the line still holds. JUCE fixed this in 7.0.6 by adding one slot and capping the delay two below the size. Our line copies the old rule, so it disagrees with any modern JUCE.

I want the line to follow JUCE 8's rule regardless of the JUCE the build links. That means a named helper for the interpolating size, max (4, maximum + 2), and one for its limit, size - 2. Everything that needs the size should take it from these helpers rather than repeat the arithmetic. I could instead read JUCE's version macros and switch rules, but then the engine's output would depend on the build. A single rule with a reference model of JUCE 8's line in the tests is simpler and deterministic. The tap line, DelayLineWithSampleAccess, keeps max (maximum + 1, 4). It reads whole samples only, so it gets its own named helper, and the two sizes now differ.

There are edge cases. For maxima below 3 the size floors at 4, so the limit is 2. At 3 it is 3, and from there on the limit equals the maximum, as for 441 and 22050. The delay is kept across setMaximumDelayInSamples, and JUCE keeps it even above the new maximum. JUCE then reaches the read index with a modulo, but our hot path wraps with a single compare. So I reduce delayInt modulo the new totalSize when resizing, which lands reads where JUCE's modulo would. The comment on the class also needs correcting: positions and the whole part of the delay stay within [0, totalSize), which is what makes the compare equal to the modulo.

Several other things follow. The old shared line-size helper in the lockstep test utilities covered both line kinds. lockstepCapacityFor now has to take the larger of the two sizes, which is the interpolating one. fractionalRead can use the interpolating size and limit. Because whole now tops out at size - 2, its second sample is always whole + 1, and the special case for reading the own slot after the push goes away. wholeRead uses the tap size. GardnerRoom::longestRun has an extra bail-out when a line is read before it is written and the whole delay reaches maximumDelay. With the new limit the second sample is always one the line holds, so that guard and the readBeforeWritten parameter threaded through processChannels can probably go. I should still check that the run lengths stay correct there.

On tests, the existing bit-for-bit comparison against JuceLinearLine only holds on a new enough JUCE. I would compare instead against a JUCE 8 model kept in the tests, for both float and double, across the existing line cases. A compile-time flag can record whether the linked JUCE follows the same rule, so JUCE's own line is checked too only when it applies. A small table should pin the reported maximum for the maxima 0, 1, 2, 3, 441 and 22050, giving 2, 2, 2, 3, 441 and 22050, on both our line and the model.

It is also worth pinning the resize path, where the line is prepared first and given a new maximum afterwards. That case should cover a delay kept from a longer line, so the modulo of delayInt is exercised against the model.